The multipart reader test sends the form field "model" with the value "whisper-1", a real vendor model name. The test is only about splitting a body into parts wherever it is cut. A recognisable model name suggests that the reader knows about or checks model names. The field should carry a plainly made-up value instead.

Today kForm has a preamble, then a "model" field whose body is whisper-1, then a file part whose bytes contain near-miss delimiters. TheSamePartsWhereverTheBodyIsCut feeds the body split at every cut point. For each cut it expects the first part to be the tuple ("model", "-", "whisper-1"). The reader treats that value as opaque bytes, so the name has no bearing on what is tested. It does make a reader wonder whether "whisper-1" is special somewhere, perhaps in how a request picks an engine. I would rather the fixture carry no such hint. Whether anything else in the project treats that name specially still needs a look.

I'll use "file-model-7". It is obviously invented but still an ordinary token with a hyphen and a digit, like a real value. The form text and the expected tuple have to change together, or every cut fails. The "-" placeholder for a part without a filename and the file part stay as they are. The test still pins down that the field's value comes through intact and unchanged at every cut.